When no start path is configured and no document has been opened, the Open, Save and Save As dialogs get an empty starting folder. Backups and restored copies also have no sensible home. If the program is installed in a folder the user cannot write to, files should go to the user's documents folder. Otherwise the program's own folder should be used.

Today onOpen passes m_doc.documentFolder() straight to chooseOpenFile. The local-link insert in the view and the save paths in the doc use m_strDocFolder the same way. That folder falls back to m_flags.startPath(), which can be empty. The backup dialog gets no default folder at all, and the restored path in CDocManager::restore is built from the title alone. The doc is gaining defaultFolder(), which prefers the start path, then a writable program folder, then the documents location. I route dialogs through dialogFolder(), which calls defaultFolder() only when m_strDocFolder is empty. The writability check creates a file, so it should run only when it is needed, not at construction.

In this file, onOpen switches to dialogFolder(), and CBackupDlg receives m_doc.defaultFolder() as an extra argument. The CBackupDlg constructor needs to accept that argument. The test should cover restoring a backup with the program folder both writable and read-only, and check where the backup folder, the restored copy and its save end up.